On the large class display, the correction and the score each come out as one long line: "Faux : 12 ; c'était …" with the explanation run into it, and the score parts joined by " · ". On a projector these lines wrap in odd places and are hard to read. Each part should sit on its own line.

Today `correction` builds a single string that holds both the verdict and the explanation. `classDisplay` then appends it to `shown.lines` next to `session.scoreText()`, which joins the score, the streak and the time with " · ". The LED window joins the lines with '\n', so each entry is one visual line that wraps wherever it has to. I want `correction` to return a QStringList: the verdict ending in "Juste :" or "Faux : %1 ; c'était :", then the explanation as a line of its own. For the score, I don't want to split `scoreText` with a string split on " · ". I'd rather have the series expose its parts directly, through `ExerciseSeries::scoreParts` and `ExerciseSession::scoreParts`, and keep `scoreText` as their join so the main window's score label stays as it is.

`scoreParts` returns an empty list when no series is under way. That matches the `isUnderWay` guard here anyway. Since the lines are now short, the window can replace spaces with non-breaking spaces, so the type shrinks instead of wrapping inside a sum of weights. The tests should check the caption's accessible name, where each part is now separated by '\n'.